A boring can teach the shared soil pattern tables new names while the borings before it are still being put in place. If one of those cannot be committed, the tables have already learned from a boring that is then dropped. A boring should teach the tables only after every earlier boring is in place. If one fails, the run should stop at it.

Today ConvertSource returns nothing, and the pattern data reaches the run only through the warning and wait sinks that ScopedRunWarnings swaps in on PatternData. Nothing lets a conversion pause before WriteX1File teaches the tables a soil name and ask the run whether earlier commits went through. Adding a third sink to PatternData would add more swapped, hidden state. Instead I want the run itself to be the context passed explicitly through ConvertSource, SectionChain and WriteX1File. It warns, notes waits, and is asked before the tables change; it can answer that the run stops.

ConvertSource then needs to give back a status. It should also report whether section D was read, which I am moving from the RunData flag into a SectionChain member. The caller probably uses that for the stale X1.txt note. On a stop, the caller still needs that flag, while X3, section D's files and section Z are skipped. WriteX1File must write nothing when it stops. All callers of ConvertSource need updating. Tests should pin down two things. A failing commit of an earlier boring stops the run before a later file's new names reach the tables, and nothing of that later boring gets written. The section-D flag is still reported correctly.